When a forge does not answer a release-list or default-branch query in time, the run waits out the whole request time-out. The result then looks the same as if the forge had simply had nothing to give. Nothing tells the user that the forge was silent, and the failure is at most a debug line. Timeouts should be reported with one warning that names the forge's origin and the item that could not be read. Other failures should stay quiet, as they are now. Tests also need a way to shorten the total request time-out so this path can be exercised quickly.

Today CurlClient::get sets a deadline of TOTAL_TIMEOUT_SECONDS from the start and walks redirects until it runs out. When no time is left it throws a plain HttpError("request timed out"). perform_once turns any non-OK CURLcode other than CURLE_FILESIZE_EXCEEDED, CURLE_OPERATION_TIMEDOUT included, into an HttpError carrying curl's error buffer or strerror text. get_json then swallows everything with catch (...) and returns nullopt. The forge's fetch either calls get_json directly or catches HttpError and logs at debug level. So a forge that never replied cannot be told apart from a 404 or a non-JSON body, even though the user sat through the full time-out.

The cause is that the timeout carries no type of its own. I will add HttpTimeout as a subclass of HttpError. Code that catches HttpError keeps working, and only callers that care need to pick it out. perform_once will throw it when the code is CURLE_OPERATION_TIMEDOUT, with the same message text as before. The deadline check in get will throw it too. One other route would be to keep get_json's signature and return a status of some kind, but all its callers rely on the nullopt contract. Instead I will split the function: get_json_or_timeout keeps get_json's old behaviour except that it rethrows HttpTimeout, and get_json wraps it and still maps a timeout to nullopt. Existing callers of get_json are unchanged.

On the forge side, fetch needs a `what` argument and has to route the client == nullptr branch through get_json_or_timeout inside its try block. A timeout then gives one warning that names the origin and what went unread. The origin comes from a redacted scheme://netloc so no path or credentials leak, falling back to redacting the whole URL if it does not parse. get_releases and get_default_branch pass "the release list of owner/repo" and "the default branch of owner/repo". Because the HttpTimeout handler sits before the HttpError handler, it takes precedence. Any other callers of fetch will need updating for the new parameter, and I should check for them.

Tests need a short timeout, so I will hold the total time-out in an atomic milliseconds value, initialised from TOTAL_TIMEOUT_SECONDS. detail::total_timeout and detail::set_total_timeout expose it as a test seam, and get reads it per request. An atomic avoids races if requests run on several threads. One edge case is that the deadline can expire between redirects before curl runs; that path must also produce HttpTimeout, not HttpError. A stalled connect or transfer that curl itself aborts has to map the same way.

Tests should pin down several things. A client whose get throws HttpTimeout makes fetch return nullopt and log exactly one warning with the origin and `what`. Plain HttpError stays at debug level. get_json still returns nullopt on a timeout, while get_json_or_timeout throws. With set_total_timeout lowered, a silent local server produces HttpTimeout from CurlClient. Each test should restore the default time-out afterwards.